The main window's own buttons work differently from every child window's. The Windows face decides which buttons are enabled, which preset button is down and where the focus goes when "Старт"/"Стоп" swap. The logic only calls it through separate one-purpose hooks, one for running and one for the preset. As a result, none of that behaviour can be checked without Windows, and "Управление" being disabled for a replay depends on code in the face.

The main window's controls should be described and changed by the logic the same way a child window's are, and the face should only show them. The save and open dialogs should likewise become one request, with the file kinds shared with the rest of the UI.

Today `MainWindowFace` has `showRunning(bool)` and `showPreset(int)`. The Windows `MainWindow` builds its controls from `ui::mainWindow()` but keeps its own HWNDs for the start, stop and control buttons, plus a `presetDown_` number. It disables "Стоп" itself and enables "Управление" from `logic_.canCommand()`. When running changes, it moves the focus off the button it is about to disable. Child windows already have a `ui::WindowLogic` that holds shown state, and the face only mirrors it. So the main window is the odd one out, and its button rules live where tests cannot reach them.

I want the logic's `MainWindow` to own a small `ui::WindowLogic` for its buttons. Its constructor disables `kStop`, sets `kPreset1` down and sets `kControl` from the line's `canCommand`. A `running(on)` method swaps the enabled flags of "Старт" and "Стоп" and focuses the enabled one. A `preset(n)` method writes a value only where it actually differs, so the changed list holds just the two buttons that flip.

The face then gets a single `showControls()` that reads the changes, and the two narrow hooks go. Presses come back through the same `WindowLogic::pressed`, forwarded to `MainWindow::pressed(id)`. This lets the face handle WM_COMMAND through `controls_.message` as it does for children. It also lets the face draw toggles from `shown(id).value` rather than from `presetDown_`. I could instead keep the hooks and only move state into the logic, but that would leave two ways to drive controls.

There are a few ordering details. The buttons member must be initialised from `line.canCommand` directly, because `canCommand_` is declared later and is not yet set when `buttons_` is constructed. The F-key path in `press()` and the preset path in `pressed()` should both update the buttons and then call `showControls()`. `start`, `stop` and the posted callback in `linkStopped` should go through one private `showRunning` that does the same. The face must call `showControls()` once after building, so that the initial disabled "Стоп" and the down preset are applied.

While I am changing the face interface, I will merge `chooseSaveFile` and `chooseOpenFile` into one call that takes a struct holding a save flag, title, folder, name and a `ui::FileKind`. The callers in the logic and the Windows implementation both need updating. The file types offered per kind probably come from the ui layer, and I still need to check that against the Windows side.

The fake face in the tests should read `controls().takeChanged()` and turn a change to `kStart` into a running entry, and a preset button going to 1 into "preset n". The existing expectations about the start/stop order and the preset events should then hold unchanged. They pin down that F-keys and preset presses report exactly the newly selected preset, and that start and stop toggle as before.